The GUI program ignores logout, shutdown, a closed terminal and Ctrl+C. The process is simply killed, and ports and open boxes get no clean close. When the program crashes, nothing records it, and the next start says nothing about it. The GUI should answer a stop signal the way a confirmed close does. That means cancelling any open dialog or message box, because nobody is there to answer it. A fault should leave a report behind, and the next run should mention that report once.

Today the GUI main creates the QApplication, builds the Program and shows TMainForm. Stop signals get the default handling, so SIGTERM or SIGHUP kills the process in the middle of a run. The console runner already handles them, using its own sig_atomic_t flag polled by a QTimer. That logic is moving into a shared core/process_signals unit with catchStopSignals(), a StopSignals object that emits stopRequested, and installFaultReport(). I want the GUI on the same footing, not a second copy of the flag-and-poll pattern.

I call catchStopSignals() right after the application name is set, so a signal that arrives during start-up is kept. installFaultReport("zev7") goes at the same early point. The StopSignals object is connected only once the window exists. Its handler walks QApplication::topLevelWidgets() and rejects every visible QDialog. A modal box has its own nested event loop and would otherwise hold the program open.

The close itself is queued through QMetaObject::invokeMethod, calling TMainForm::closeWithoutAsking. That way it runs after those nested loops unwind, not inside them. closeWithoutAsking may need to be added to TMainForm, which I still need to check. The usual close asks a question, and nobody is there to answer it.

Fault reporting has a second half. A QTimer::singleShot(0) on the window calls takeUnmentionedFaultReport(). If it returns a path, I show a warning using the new LastRunFaulted string, with the path in native separators. The timer means the warning appears over the shown window, not before it, and "unmentioned" means it appears only once.

The string table needs that entry. A test should check that a stop signal while a modal box is open still ends the program, and that the fault warning appears once and not on the following start.